`--trace` only works when the SoC backend happens to be the simulator board or the Linux hardware backend. Any other backend gets nothing, and callers have to handle "no trace available". vcomctl's trace code also has to know about both concrete backend types. The two backends also keep their trace records in two separate, duplicated ways.

Tracing should be something every SoC backend offers in the same way. Asking for a trace of any backend should always work, and vcomctl should depend only on the generic backend interface.

Today `TraceTap::forBackend` takes a `ze::platform::SocBackend&` but cannot use it directly. It `dynamic_cast`s to `ze::sim::Board`, and if that fails, to `ze::platform::LinuxBackend`. On a match it sets the clock (and, for Linux, turns tracing on) and wraps that object's `trace()` in a lambda. For anything else it returns `std::nullopt`, so the return type is `std::optional<TraceTap>`. The formatting helpers here (`kindLetter`, `what`, `jsonKind`, and the switch in `writeTraceJson`) all work over `ze::sim::Call`. That drags a simulator namespace into code that is meant to be backend-neutral, and the Linux backend header is included only to make the second cast possible.

The root cause is that trace recording lives in each concrete backend rather than in their common base. The board keeps its own vector of entries, its own clock function and steady-clock start point, and its own `begin`/`finish` helpers. The Linux backend holds a separate `hw::TraceRecorder` plus a helper that fills in the I2C target fields. `callName` and `formatTraceEntry` sit in the simulator too. So the recording logic exists in two places, the entry type and the call enum live in the simulator, and the only way to reach them generically is a type switch.

I could add a third `dynamic_cast` branch, or a small visitor, but either keeps the list of known backends in vcomctl. It also leaves the duplicated recorders alone. Instead I move `Call`, `TraceEntry`, `callName`, `formatTraceEntry` and a `TraceRecorder` class into `ze::platform`. That recorder is thread-safe, keeps timing while disabled, and has an I2C-aware `begin`. `SocBackend` then exposes `setClock`, `setTraceEnabled` and `trace`, and backends record through a shared `recorder_`. With that, `forBackend` sets the clock, enables tracing and captures the backend, with no casts and no optional. The `linux_backend.h` include goes away.

A few details need care. The board constructs its base with `SocBackend(true)`, which probably means its trace starts enabled, matching the old behaviour where the board always recorded. Calling `setTraceEnabled(true)` on it from `forBackend` is then harmless. The Linux backend still needs tracing switched on explicitly, which `forBackend` keeps doing for every backend now. The lambda captures the backend by reference. The old code captured raw pointers, so the lifetime rule is the same: the tap must not outlive the backend. The Linux backend previously took its own mutex around trace access; now the recorder's thread safety has to carry that. The output of `what`, `jsonKind` and `writeTraceJson` should stay identical; only the enum's namespace changes.

Other code needs updating as well. Every user of `ze::sim::Call` and `ze::sim::TraceEntry`, likely tests and other vcomctl files, has to move to `ze::platform`. The header declaring `forBackend` must change its return type. Callers that tested the optional probably now just use the tap directly, though each call site still needs a look. The board's and Linux backend's own trace accessors go away in favour of the base ones. Any external code that called `LinuxBackend::clearTrace` needs checking against whatever the base class now offers.

Tests should cover a few things. First, `forBackend` on a minimal fake `SocBackend` that is neither the board nor the Linux backend must still yield entries for its calls. Second, the injected clock must drive `timeUs` on both the board and the Linux backend. Third, the Linux backend must record nothing before `forBackend` and record after it. Fourth, the text and JSON renderings must keep the same letters and op names, such as "W", "write" and "freerun-get", for each call kind. Finally, `formatTraceEntry` should still produce its documented single-line form.